The two grids on the main window, the info grid and the comparison grid, give no hint that double-clicking a row shows more detail, so users miss the feature. When the mouse rests over either grid, a tooltip should say "Double Click for more info", as the original form design intends.

Right now MainWindow::Build creates the tab control and each control on it, places the tab icons, and sends the tab control to the bottom. Nothing attaches hover text to any control. The hint text already exists as forms::kGridTip, so it needs a home. I'll create one tooltip control, owned by window_ and topmost, with TTS_ALWAYSTIP so it still shows when the window is inactive. Both grids get registered on that one control with TTF_IDISHWND | TTF_SUBCLASS. That way the tool is keyed by the grid's HWND, taken from Control(id), and the tooltip subclasses the grid to see mouse moves itself. The alternative is a tooltip per grid, or relaying WM_MOUSEMOVE from the window procedure, and both are more code for the same result.

The text is converted with Wide into a local std::wstring. I'm relying on TTM_ADDTOOLW copying lpszText, so the buffer only has to outlive the send. The grids must exist before this step runs, so it belongs after the controls are created.

The header needs a tooltip_ member and a Tooltip() accessor so a test can reach it. The test should ask the tooltip, through TTM_GETTEXTW for each grid's HWND, for the text, and expect "Double Click for more info".